VerifierSearch has two constructors: one takes a plain ClauseList and lays it out internally, and the other takes a shared, already-built ClauseLayout. The convenience overload quietly rebuilds the layout on every construction. It also makes the class's API wider than it needs to be. The wanted outcome is a single construction path that takes a prebuilt shared layout, so every caller decides when the layout is built and can share it. The verifier tests still build searches from literal clause lists and must keep working and reading cleanly.

Right now VerifierSearch has a ClauseList constructor that simply delegates to the layout constructor through std::make_shared<const ClauseLayout>(clauses). The only thing it adds is hiding where the layout is built. That makes it easy to build a fresh layout per search when one shared layout would do. I want to drop that overload from the header and the source, leaving the shared_ptr<const ClauseLayout> constructor as the only entry point. Its write_clauses default stays as it is. Production callers probably already pass layouts, but I still need to check every other use of the removed signature in the project before deleting it.

The verifier tests are the obvious callers that break. after_one_step, FalsifyingSearchDropsItemsWithAHoldingClause and InconsistentItemIsDropped all pass clause lists directly, some as brace-initialised literals. I don't want to spell out make_shared in each test. Instead I'll add a small file-local helper, laid_out, that takes a ClauseList and returns a shared_ptr<const ClauseLayout>, and include <memory> for it. One catch is that a braced literal like {{formula_false()}} now has to bind to the helper's const ClauseList& parameter rather than to the constructor. That should work the same way it did before. I'm not adding a second overload to the helper, so there is nothing ambiguous.

The tests don't need new assertions. The existing ones already cover the falsifying filter, dropping inconsistent items, and the single-step item lists, and they should pass unchanged through the layout path. That shows the removed overload was just delegation. While I'm in the neighbouring files, I'll also fix a couple of comments that have drifted. The print_store comment should say the grouping copies indices rather than keys. The append_message comment should mention the whole argument of value.